A --ports-from list can hold a NUL byte inside a port name, and the loader accepts it without a word. The name then carries everything after the NUL, but the system only sees the part before it. A line such as "/dev/null", a NUL, then "-bench-4" ends up opening /dev/null, which is a different port from the one the file names. Such a file should be refused before any load starts, with a message that gives the file and the line number. The existing limits on size and port count must keep working.

Today ReadPortList sits in the CLI's main source file next to kMaxPorts. It refuses anything that is not a regular file, anything over 64 KiB and any list of more than kMaxPorts names. For each line it cuts at the first '#', trims blanks, tabs and carriage returns from both ends, and stores what is left. Nothing looks at the bytes in between. A NUL survives into the std::string, and as soon as the name reaches the system as a C string it is cut short. That is the cause: the loader would open some other device than the one the user listed.

I want to count lines while reading and refuse any line that contains '\0', with a message of the form "--ports-from: <path> line N holds a NUL byte". Lines are counted from 1, and blank and comment lines still count. Otherwise the number would not match what an editor shows. I also have to decide whether a NUL inside a comment is refused too. Refusing it is the simpler rule and harder to misread. Now that the reader does more work, I am moving it and kMaxPorts into a small unit of their own, under kvr::cli, so it can be tested directly. The main file then includes that header, and the build probably needs the new source file added, which I still need to check.

The CLI test should write a file whose first line is a valid name and whose second line holds an embedded NUL. The test must pin down the exact refusal naming line 2, so the earlier line is not blamed and the file is not passed through. The cases that already exist still have to pass: the empty list, the missing file, and /dev/zero.